The recovery progress callback answers with a general recover result, so it can say things that make no sense mid-copy. Its only real answers are to keep going, stop the job, or fail the item for running past its announced size. It should express exactly those outcomes.

Today OnProgress returns a RecoverResult, and CopyItem hands that answer to IsFailure and abandons the item with whatever came back. So a callback could answer Skip, Kept or anything else, and the copy loop would abandon the item with that very answer. CRecoverProgress only ever returns Ok, or Failed when bytesSoFar passes the announced file size. I am switching the callback to WalkResult, which already expresses continue, stop and error. CopyItem then maps Stop to Stopped and Error to Failed itself. Cancellation still works through the stop flag checked elsewhere, so a Stop answer is only an extra route.

The interface, CRecoverProgress and every test double have to follow. That includes this recording callback: its onProgress hook and its override now return WalkResult::Continue by default. The other double loses stopAfterProgress, since nothing sets it to anything but Ok. Tests should pin two things. The overrun case must return Error and the item must still end as Failed. Setting the stop flag from the progress hook must still yield Stopped.